The member list is drawn lazily: each row reads its record by key only when it scrolls into view. If a record is changed after the list was built, a row scrolled to later shows the new data, while the rental counts taken at listing time stay old. If the record was removed, the row comes back empty. A list should show its records exactly as they were when it was loaded, and mark a removed record as gone. It should also be able to tell when the table has changed since then, so it can take another look. Moving the table's cursor to a record by its key is wanted as well.

Today the row formatter for the people list calls readByKey on the store. So a row shows whatever is on disk at the moment it is painted, and an empty ListRow when the read fails. The rentals it is paired with come from a snapshot taken when the list is built. Because rows are formatted lazily, one list can mix the old state and the new one, and nothing tells the list that the table moved under it. Keys are never reused, and the new tests probably rely on this. So a failed read by key means the record was removed, and it should show as a gone row rather than a blank one.

I don't want to copy every record when a list loads, because that defeats the lazy listing. Instead the store hands out a shared mark holding the table's change count at that moment. Each change made through the store bumps a per-table counter. It also stores, per key, the record as it was before the change, tagged with the count the change raised the table to. Reading as loaded takes the current record, then looks for the first saved copy whose count is past the mark's; that copy is the state at the mark. Marks are kept as weak pointers. Pruning drops expired marks and, if any remain, every saved copy at or before the oldest live mark's count, since no mark will read those. Marks are only weak references, so a list dropping its formatter lets the next pruning free the history.

Every change and removal path, including actions taken back, has to call noteChange before writing. A removal passes null, since the record is then simply unreadable. The member page takes a mark in rowFormatter and passes recordChanges for the table to insertKeysAtTop, and other lists probably need the same treatment. Tests should pin these down: a row read after a later edit still shows the old fields; a removed key gives false; two marks at different points each see their own state; and history is dropped once marks die. goToKey should return false and leave the cursor where it was when the key is missing.